On the baseline two-lane kernel table, the uniform-grid batch steps for the spline and linear models load their values one at a time and gain nothing over the scalar path. The baseline should use the scalar path instead. Tests should cover every kernel table, including the refusal of grids too large for 32-bit piece indices.

Today `make_vector_kernels` fills `spline_uniform<L>` and `linear_uniform<L>` into every table, including the baseline where `L` is below 4. There the lanes load pieces one by one, so those entries only add a second code path to maintain. I will leave both pointers null when `L < 4`. The table's header comment will say they are null at the baseline, and both `grid_steps` callers in `SplineCells` and `LinearCells` will treat a null pointer like a `false` return and fall back to the scalar walk. A separate flag on the table would be the other option, but a null pointer needs no extra field, and the existing `false` contract already tells callers to take the slow route. The two pointers are either both set or both null, so the tests can check `spline_uniform` alone.

With a null baseline, anything that exercises the tables has to skip null entries. The kernel test should pin down the existing promise that these steps return `false` and write nothing when `last` is `kMaxGridPieces` or more. It does this with a pieces array far too short for such an index, so any read or write past it would show up. In the same loop, `last` of 1 over the same data should succeed, for both `walk` settings. The model-level uniform-grid tests should also run under each table this processor supports, probably through a shared helper that restores the previously active table. That way both the baseline scalar fallback and every vector level are compared bit for bit against the reference.